A POST whose declared Content-Length exceeds the body limit is answered 413 before its body is read. Any body data that still arrives, though, runs through normal request handling, which may buffer or answer it again. The rest should be dropped quietly. Oversized chunked bodies must also get 413.

On the first callback for a request, when the trimmed Content-Length parses and exceeds serverLimits.maxBody, I queue an empty 413 with Connection: close. That first pass does not mark the exchange in any way. So when MHD calls back with upload data, the code falls through to the normal `*uploadDataSize > 0` branch as if the request were live. That branch is meant for chunked bodies: it holds them to the same bound and answers 413 itself. It could probably append to the body or try to queue a second response.

My fix is to mark the exchange as dispatched and bodyTooLarge at the moment I answer early. Then, before the upload-data branch runs, any call with both flags set just sets *uploadDataSize to zero and returns MHD_YES. That consumes the data without touching anything. I use the exchange's existing fields rather than a separate state object. The chunked path probably sets the same pair when it crosses the limit, so after that its leftover data is dropped the same way. That needs a look. The test should cover both cases: a declared-length request over the limit, and a chunked one whose single chunk exceeds it. Both must come back as 413.